Variables that are built from other variables can blow up without limit. If x is a 1000-element list, y is fifty copies of x, and z is thirty copies of y, the evaluator tries to build a huge value. Expressions like these should be refused with the usual "too large" error, instead of consuming memory and time.

Today, when ProgramRun::Name hits a name that is not an assignment target, it looks the name up in the scope and pushes the stored ExprNode, limited only by its depth through TreeDepth. Depth does not catch width. Each variable looks small in the source text, so the existing size guards never see the expansion. Something like y = {x, x, ...} followed by z = {y, y, ...} multiplies the node count with every level, and the expansion of z is far larger than anything the parser-level checks ever see.

I plan to keep a running total of nodes copied in by substitution within one run, counting each looked-up value with an iterative walk so that deep trees don't overflow the stack. Once the total passes a fixed budget (one million nodes), Name fails with kTooLargeMessage. A per-run sum is better than a per-value check, because it also catches many references to a value that is only medium-sized. The test builds x, then y from 50 copies of x (about 50,000 nodes, so allowed), then z from 30 copies of y, which has to return the too-large error.